Reading a CSV file and joining several sources each guess the delimiter and drive the splitter separately, so the two paths can drift apart. Both should go through one shared path, and that path needs tests that record rows the same way the splitter tests do.

Today the file reader buffers text until the sniffer decides on a delimiter, then replays it into a `CsvSplitter`. The joiner does its own sniffing in `DelimiterOf` and its own feeding in `SplitSource`, including the line break it appends after each source. I am folding both into one splitting pipeline that takes a reader callback and a plan. That pipeline needs its own tests: delimiter guessing across pieces, the break after a source, a quote left open at the end, and an empty piece, which the joiner now skips because it would read as the end of the text.

Those tests want exactly the `RecordingSink` and `Rows` that the splitter test keeps in its anonymous namespace. Copying them would let two recorders drift apart, so I move both into a small shared header in `quillbrook::csv` and include it here. The local `split` helper still returns `Rows`, so the alias has to come from that header. The splitter tests themselves should keep passing unchanged.